The box-pair walk composes each pair's relative placement as the top three rows of a 4×4 in four-float lane layout. It then hands that placement to the scalar box-pair gap bounds (centre line, separating axis, nearest points), which work one float at a time through the matrix type. I want those three gaps computed in lanes straight from the composed rows. The results must be the same floats as the scalar forms, bit for bit. Any difference would move bounds, change which pairs are pruned and reorder the walk, so the existing behaviour on every mesh has to stay exactly as it is.

Today `visitBoxes` calls `composeRows` into a `CtvxMat4 r`. It then calls `centreLineGap(h1, h2, r)`, `axisGap(h1, h2, r, u)` when an axis is set, and, for pairs the cheap bound does not prune, `nearestPointsGap(h1, h2, r)`. Each of these scalar forms computes, for some unit direction u, box a's reach plus box b's reach along u and subtracts it from the translation's component along u (or from the centre distance). The rows are already laid out with stride 4, the rotation in lanes 0 to 2 and the translation in lane 3. So one lane product per row gives all three column dots and the translation dot at once. I plan three lane forms taking the raw row pointer, called as `r.data()` from `visitBoxes`.

The hard constraint is bit equality with the scalar forms. The gap feeds `*outBound` and the comparison against `m_distance->distance()`, so any rounding difference changes pruning. That rules out a horizontal reduction of reach in lanes, because its pairing would change the summation order. Instead `rowsAlong` computes r0·u0 + r1·u1 + r2·u2 left to right, which matches the scalar dot for each column. `plusReach` stores the lanes and adds b[j]·|w[j]| one column at a time onto box a's reach, which stays scalar because it never touches the matrix. Lane 3 of that same product is the translation along u, so `axisGapInLanes` and the nearest-points form read it for free. The centre-line form uses `len` instead, after normalising the translation exactly as the scalar form does. The build flags probably still need a look, since contraction into fused multiply-adds would break equality on either side.

The nearest-points bound runs three alternating clamp rounds. A point p starts as the translation clamped into box a. Then l is Rᵀ(p − t) clamped into box b, q is t + R·l, and p is re-clamped from q except after the last round. Rᵀ·d is row-wise, so r0, r1 and r2 times broadcast lanes of d give it directly. R·l needs the columns, which I get by transposing the three rows with a zero fourth row, leaving t in the fourth output. The clamp must match the scalar `x < -h ? -h : (x > h ? h : x)`, NaN included. I write it as max(negH, min(h, x)), which assumes the lane min and max return their second operand when the comparison is false. That assumption is worth confirming in `tvx_lanes`. Lane 3 of a, b and their negations is zero or minus zero and is never read.

For edge cases, a zero or NaN translation length makes the centre-line form return minus infinity, as the scalar form does. Coincident p and q do the same through `tvxbounds::unitFromTo`. I use that helper from the same namespace and assume it already exists with the scalar form's normalisation, but that needs checking. If it does not exist, it has to be written to match the scalar division exactly.

Elsewhere, the header declares the three forms next to the scalar ones, documented as taking the rows as `composeRows` writes them. `visitBoxes` switches its three call sites. The scalar forms stay, since the tests compare against them.

The test in `checkFactored` should gain the axis u from `checkTreePair`. It should compose the rows in lanes from the factored placement and compare each lane gap against the scalar gap on the float product with `sameBits`. It should report the name and both values to nine digits on failure. Because it runs at the drawn factors and at both ends of the near-touching bisection, it pins equality where a single rounding decides the verdict.